Today the results list of the main window can only be looked through row by row. Once a run returns many files, nobody can narrow the list to the paths or dates they care about, and nobody can see when the files were changed, created or accessed over time. I want the results to be filterable by a path text (with wildcards) or by a date condition. I also want an optional timeline under the results that counts rows per period for a chosen date, where clicking or dragging over bars narrows the list. Both should stay out of the way until asked for and be reachable by keyboard and screen reader.

The controls file builds every widget of the client area in WindowControls::create. It stacks the lower half of the splitter as a column with no margins and no spacing: the results list, stretched, then gaps taken from the layout table, then the save and copy button pairs. setKeyboardOrder fixes Tab order, and describeControls sets tooltips and accessible names. There is nowhere for a filter or a chart to live, so the feature needs new members in WindowControls, placement in this column, a place in the tab chain and descriptions.

For the filter I place a FilterBar widget directly above resultsList and a timeline panel directly below it, inside the same lowerRows layout. Floating them as separate windows or adding a third splitter pane would be the other options. Keeping them in the column means the results list still takes the stretch, and the save and copy rows keep their gaps from kResultsRow to kSaveRow. Both widgets start hidden, so at the default size the window still matches the twips table until the user opens them. The filter bar is created just before resultsList and the timeline just after it, so creation order follows visual order.

The timeline needs a little composition: a "Timeline of" label, a combo box for which date it counts, and the TimelineChart itself. I put these in a small helper, makeTimelinePanel, which fills c.timelinePanel, c.timelineColumn and c.timeline. The chooser row goes in an HBox with a trailing stretch so the combo doesn't widen. The chart takes the panel's stretch. The panel's top margin is px(kTimelineGap), a new constant of 90 twips, because lowerRows has zero spacing and the chart would otherwise touch the list. The panel hides itself at the end of the helper, so the View menu's Timeline entry controls it. That wiring, the filtering itself and the filtered status count belong to the window and a ResultsView, not here.

For keyboard order, the filter's path edit goes right after the start button and before the results, and the timeline's column combo comes after the results. A user tabbing down then meets the controls in the order they appear. Hidden widgets are skipped by Qt's focus chain, so this order does no harm while the bars are closed. I should check that FilterBar exposes pathEdit() and that its other editors keep their own internal order. The combo and chart get tooltips and accessible names from the new texts, kTimelineColumnHint, kTimelineHint and kTimelineName. The filter bar probably describes its own children.

Edge cases: the QLabel has no buddy, so the combo's accessible name has to come from the hint text. The timeline panel has no fixed height, so when it is shown it competes with the results list for room. Only the chart has stretch inside the panel, and only the results list has stretch in lowerRows. I need to confirm that TimelineChart reports a sensible size hint, or it may collapse or squeeze the list. The header also needs forward declarations for QComboBox, FilterBar and TimelineChart.

Tests should pin down three things. After create, the filter bar and timeline panel are hidden. In lowerRows, the filter bar sits above the results and the panel below. The tab chain runs start button, path edit, results list, timeline combo, save text button. A layout test at the default size should still find the save and copy buttons at their table positions while both extras are hidden. Accessible names on the combo and chart should also be checked.